When a long report is painted with pages laid out only when painted, every page of a long uniform table is drawn by first laying out a whole part as a text document and then drawing it. For reports with thousands of rows that all look alike, this makes printing and preview slow, because nearly all of the work is repeated text layout.

Pages whose rows differ from earlier pages only in their texts should be painted without laying their part out again. The result must look the same on paper as it does now.

Today `PreparedReport::prepare` lays out the report's body into parts. When pages are laid out lazily (`Pages::WhenPainted`), it asks the paginator to count the pages of the uniform rows that follow a measured part, and those counted parts carry no document. `paintPage` then calls `document(ref.document)`, which presumably lays out the part's rows on demand. It takes the page size from that document and draws the page's slice with the document layout's `draw`. So each counted part is laid out in full when any of its pages is first painted. That layout is the cost I want to avoid for runs of identical-shaped parts.

The idea is to lay out the first part of each run once and record a stencil per page: where the rules, backgrounds and cell boxes sit. Later parts of the same run are then painted by putting their cell texts into that stencil. The paginator side is to provide `recordStencils`, `partFitsStencils`, `shownCells` and `pageSize`. On my side I have to know which run each part belongs to. In `layOutAll` I note, around each `countUniformPages` call, whether it added parts. If it did, I push a `UniformRun` made of the measured rows and the first counted part's token range. Each document-less part from that step gets the current run index, and every other part gets -1. These per-part indices have to be cleared along with `parts` whenever `layOutAll` reruns at a smaller scale. Each `PageDocument` carries its run index and a tri-state `fitsStencils` cache, where -1 means not yet checked. The runs are kept as `unique_ptr<Run>`, with the recorded stencils filled in lazily on first paint, since painting is const.

I considered a simpler alternative: cache each laid-out document and reuse it. It doesn't help, because every part has different texts, so each part still needs its own layout. Another option is to compare only the `UniformRows` measurements, but a single wide cell can widen a column. For that reason I check each part with `partFitsStencils` before trusting the stencil, and cache the answer per document so the check runs only once.

Every failure has to fall back to the existing path, so `paintFromStencil` returns false in each of these cases:
- the part has no run;
- recording produced no stencils, for example because the columns aren't percentage shares or a header text is too wide;
- the page index exceeds the stencil pages;
- the part doesn't fit;
- a row's shown cells aren't known exactly, or their count differs from the stencil's columns;
- the stencil itself refuses to paint a text.

The row token for a page's row r is `entry.from + page * rowsPerPage + r`. That assumes each full page of a run holds exactly `rowsPerPage` rows, which is what the uniform measurement asserts. I count successful stencil pages in `m_stencilPages` so tests can confirm the fast path actually ran.

In `paintPage`, the page size now comes from `m_paginator->pageSize()` instead of the document. That way no document is created when the stencil succeeds. The scale, translation and clip are set up before either path runs, and the view translation and `draw` happen only in the fallback. The footer drawing is unchanged.

A test should paint every page of a long uniform report both ways, with everything laid out and with pages laid out when painted. It should compare the painted items page by page. The comparison has to tolerate painting order, because a stencil paints lines grouped by colour, and Qt shifts repeated headers by a fraction of a point. The test should also assert that some pages were painted from stencils. It should also cover a report where one row's long text widens a column, and check that those parts fall back and still match.